Parsing hook envelope lines is the most expensive part of ingestion. The monitor reads every line the recorders write, and a payload can carry a whole file's contents. Yet each line is turned into a complete JSON document just to read a handful of members. I want parseLine to get much cheaper on large lines without any change in what it accepts or returns. Malformed or trailing-garbage lines must still be rejected. A non-object top level must still be rejected. Duplicate keys must still resolve the way they do now. Wrong-typed members must still count as absent.

Right now parseLine calls nlohmann::json::parse on the whole line without exceptions and checks that the result is an object. It then picks out "raw", falling back to an empty object when raw is missing or not an object. The helpers stringMember, stringWithFallback and asPid then read about nine members: the event name and session id with their camelCase fallbacks, cwd, message, notification_type, recorded_at, claude_pid, pid_chain and shell_tty. Everything else in the document is built and then thrown away. That includes a payload's large strings and nested structures.

That allocation is the cost. A tree of json values for a line holding a file's contents is far more work than the few members I actually read. So I'll switch to nlohmann's SAX interface. I'll write a small json_sax subclass that tracks nesting depth, remembers the current top-level key and the current key inside raw, and stores only values that land in a slot I care about. Strings arrive by reference, so I copy them only for those slots. I'd rather do this than use parse's callback filter. The filter's discard decision is made per value as events arrive, and a filtered parse still builds a json result for whatever it keeps. The SAX reader just writes straight into typed optionals. I'll call sax_parse with strict set to true so the whole line is still validated and trailing text still fails. A parse_error override returns false, and I record separately whether the top level opened an object.

The hard part is matching document semantics exactly. With nlohmann, a duplicate key in a parsed object leaves the last occurrence, and that holds even when the later value has the wrong type. So every top-level member overwrites its slot on each occurrence. A later non-string shell_tty clears it. A later non-integer claude_pid clears it. A later raw that isn't an object resets all raw members, which then makes the line fail for lack of an event name. Inside raw, a member whose value is an object or array resets that slot. Keys nested deeper than raw's own members must be ignored, so a session_id inside message's nested object never leaks out. A later pid_chain that is not an array, or any later pid_chain at all, resets the chain.

For pid_chain I keep a validity flag while inside the array. Any element that isn't an integer in int32 range spoils it, and so does any nested array or object. On closing the array, an invalid chain becomes absent. The pid check must behave as asPid did. number_unsigned values above int64's maximum are not integers for this purpose. Floats such as 6.5 are never pids. recorded_at accepts any number, integer, unsigned or float, as double.

Once parsing finishes, parseLine keeps its ordering. It builds eventName and sessionId with the same rule as before: the first key wins if it holds a string, even an empty one, else the fallback. It rejects the line if either is empty, then copies the optionals across and falls back to parsedAt for the timestamp. stringMember, stringWithFallback and asPid have no other use, so they go.

The test I'll add should pin down the duplicate-key behaviour. Last session_id wins. A later numeric cwd makes cwd absent. An object-valued message is absent, and its nested session_id is ignored. claude_pid 5 then 6.5 gives no pid. A chain containing an object is dropped. A later string raw rejects the line. Several pid_chain occurrences resolve to the final one, even when an earlier one holds a nested array. Trailing text after the object is rejected. The existing tests on out-of-range pids should keep passing unchanged.